Opening a day of archived events builds the equipment column for every row, and that column is slower to build than it should be. Each row runs the general string formatting at least once, and often builds text that is thrown away. On long lists this adds up. The column should be built more cheaply, but its text must not change in any form. That includes the double space before a device name, and the odd output when a type name holds a '%' that the formatting reads as a placeholder.

Right now `archiveEventRow` always builds "<type> #<numeq> " with `QStringLiteral("%1 #%2 ").arg(...).arg(...)` before it looks at the device. Two of the four branches then throw that string away. The station case (`TypeEQ == 0`) formats again with `numzs`, and the case where the device name contains the type name builds from `equip->Name` instead. Only the unknown-device branch and the other-name branch actually use the prefix. So every row pays for a two-step `arg` parse, and half the time for nothing. That is the cost I want to remove when a whole day is listed.

I'll add a small helper in an anonymous namespace and call it only in the branches that need the prefix. The `numzs` branch uses the same helper. The helper joins the type name, " #", the number and a trailing space directly. The catch is a type name containing '%'. Through `arg`, a name like "Модем %1" has its "%1" replaced by the number on the second call, which gives "Модем 9 #%2 ". Plain concatenation would give something else. So whenever the name contains '%', the helper falls back to the exact `arg` chain. That keeps the output byte-for-byte the same, and the common case stays fast. A lone '%' like "100%" also takes the fallback, which is harmless. The other-name branch must keep adding its own space after the prefix's trailing space, so "Модем #9  Ц-1" stays doubled.

The page callback in `LoadEvent` only reads `rows`, so it can take them as `const PageRows &` instead of an rvalue reference. I still need to check that whoever calls that callback accepts this signature. A test should walk every branch: no device, station, a name that contains the type, another name, a type name with "%1", and one with a bare '%'. It should compare the whole equipment text for each.